The test Env that wraps table and memo files lets tests run a hook before each write, but the hook cannot tell which file is being written. Tests that want to watch or fail writes to one file only, such as breaking memo writes while letting table writes go through, have no way to do it. Tests need per-file control over write failures and observation.

HookedEnv wraps every file opened through OpenRandomRW in its private File class. File::Write calls env_->before_write() and then forwards to the base file. before_write takes no arguments, so a test that sets it fires on every write to every wrapped file, table and memo alike. To fail only the memo's writes, a test would have to count writes or guess at their order, which is brittle. The path is available in OpenRandomRW, so the wrapper can simply remember it.

I plan to pass the path into File's constructor, store it as path_, and add a second hook, before_write_to, that takes the path. It defaults to a no-op, as before_write does. Write calls before_write first and then before_write_to(path_). I am adding a hook rather than changing before_write's signature so that existing tests that assign a no-argument lambda keep compiling unchanged. Both hooks fire on every write, so a test can set either one. The header comment needs to mention the new hook. A test using it should check that a hook filtering on the memo's path sees only that file's writes, and that a failure injected there does not affect writes to the table file.